The attendance terminal has three gaps. Anyone can shut it down with a plain Yes/No. Anyone can try badge passwords endlessly. A badge reader that types the whole password and Enter only moves focus to "Accedi" instead of checking it. When the program runs as a terminal, closing should require the administrator's password. Five wrong passwords should lock the screen for a while, with a visible countdown. The lock should survive a restart and be logged. The staff should be warned if the count cannot be stored. A complete password followed by Enter should be looked up at once.

Today Enter in the password field of TfrmAccesso only moves focus to btnAccedi, and nothing is looked up. That suits a person who then presses the button. A badge reader sends fourteen digits and Enter in one go, and is left waiting. I want Enter to keep moving focus while the password is incomplete. The test types thirteen characters, checks that focus lands on the button with no archive created, and checks that pressing the button gives the wrong-length message. Once the password is whole, Enter should start the lookup directly. The rule is "whole password, look up now" rather than a timing guess about how fast keys arrive, so a person typing quickly and a reader behave the same. To do this, a filter on the field has to see Enter before the existing EnterChain does.

Closing is the second gap. The employees' screen asks a Yes/No before it terminates. A shared terminal should instead ask for the administrator's password, checked against the password store. The test writes "SEGRETA" to the store and types " Segreta ", and the window should close. So the comparison probably trims spaces and ignores case, in line with how the store is used elsewhere, but I need to confirm that. A wrong password says "Attenzione: password errata." and the window stays open. Annulla also keeps it open and says nothing. In every case the Yes/No must not appear. The test switches the screen into terminal mode and expects exactly one modal, the closing dialog, whose title is " Chiusura del terminale".

Third is repeated guessing. I would rather not build a counter into each form. A lock object owned by the form, fed wrong and right results from lookupDone, can serve both this screen and the administrator login, which gets the same behaviour. The count and the lock have to be stored per terminal in the program folder, so that closing and reopening the program does not reset them. FormShow asks the lock at once, so a lock still running after a restart shows its countdown immediately. While locked, btnAccediClick returns before any check, so not even the right password is looked up.

There are edge cases. If the count's file cannot be written, I do not lock the terminal blind. The screen warns that the count of wrong passwords for this terminal cannot be recorded, asks staff to tell the administrator, and stays usable. Four wrong passwords do not lock. The fifth does, whether or not a restart came before it. A right password after the lock expires clears the count. Every lock is written to the log once.

The new rule that an identical operation within two minutes is asked about affects an existing test. The thousand-operations leak test alternates passwords, so one employee repeats the same operation. Without moving the clock, that test would hit the confirmation, so I advance the mock clock by three minutes after each round.

The lock test should pin down several things: the field is disabled and the countdown label visible exactly when locked; the countdown reads "riprovare tra 0:25" after five seconds on the clock; the log holds one entry; no modal or dialog appears while locked; after 25 more seconds the field is enabled again and has focus; and the stored lock count is zero after a right password. Blocking the state path with a directory is an easy way to simulate the file that cannot be written.